The agent keeps its resident memory high after large environments are deleted one at a time. A trim happens only when a single replacement frees enough. Memory freed by a series of smaller deletions should go back to the system too. Otherwise long-running agents stay bloated.

Today replaceEnvironments computes the new total state size. It compares that only with the size just before the call, and calls malloc_trim(0) only when that one drop reaches kTrimThreshold. When a user deletes large environments one by one, each step can stay under the threshold. None of these steps then calls malloc_trim(0) on the freed pages, even though together they add up to far more. I keep a running m_freedSinceTrim instead. It grows by m_stateSize - size whenever the state shrinks, and it resets to zero after a trim. Growth adds nothing but does not reset the counter, so the counter still sums every shrink since the last trim. I prefer this to simply lowering the threshold, which would trim on many small edits.

The new member needs a zero initialiser in the class declaration. The agent also sets fixed mmap and trim thresholds at startup, and the memory benchmark now measures RSS after the client disconnects. A test should delete several environments, each below the threshold. It should show that the trim happens once their sum crosses the threshold, and that the counter then starts again from zero.